The SDK offers no way to read the arm's installation (mounting) angles. Users need a call, Get_Install_Pose(handle, &x, &y, &z), that returns the x, y and z mounting angles in degrees from the controller's "pose" reply. On success these should become the kinematics' install angles. It should fail with 11 when "pose" is not an array of at least three numbers.

The field helpers in this JSON reading file cover a few array shapes. There is a fixed-length array into one output buffer, where a length mismatch writes nothing. There is ArrayUpTo, which writes min(length, capacity) into a buffer without a length check. There is PoseArray for exactly six elements. None of them takes the leading elements of an array into separate scalar outputs, and that is what Get_Install_Pose needs: three floats x, y, z taken from "pose". ArrayUpTo into a temporary buffer would not report a short array, and PoseArray insists on six elements and applies unit scaling. So I want a small generic helper, LeadingElements. It takes a std::array of output pointers, checks the array with read_array using the not-array code, and returns the short code when cJSON_GetArraySize is below N. Longer arrays are accepted.

I want nothing written on a short array, so the size check comes before any write. A non-number element returns kWrongType, but earlier outputs may already have been assigned by then; I should probably look at whether the other helpers behave the same way. The header comment listing the helpers needs an entry for the new one, and <array> has to be included. Tests should cover a three-element array, a longer one, a two-element array (short code, outputs untouched), a non-array, and a non-numeric element.